A first pull from the cloud is still slower than it needs to be. When a large copy is applied, units of 64 items now finish in about 10 ms, well short of the 50 ms budget, because the per-item cost has dropped. A pull of 60,000 items therefore makes roughly 950 commits, and each one writes every page it touched to the log and reads the projects again for its partial snapshots. Recording each synced item also costs its own upsert statement. The aim is fewer, fuller units and cheaper bookkeeping, with sync_state and the change marks left exactly as they are written today.

At present, record_synced_item runs two statements for every item. One upserts the sync_state row with COALESCE on rev. The other deletes that item's sync_dirty marks at or before its ts. Both PendingMemories and apply_unit call it once per item inside the unit's transaction. The new memories already go in batches through insert_new_memories, which has its own chunking loop: it uses kMaxMemoriesAStatement while that many rows are left, then halves the size. kUnitItems is 64. At the cost the bench measures, about 0.15 ms an item, a unit ends long before kUnitBudget, so the number of commits, and what each commit repeats, is now the main cost.

The plan has two parts. First, I raise kUnitItems to 256 so that most units end near the time budget, with about a quarter of the commits. kMaxMemoriesAStatement goes to 256 as well, so a unit's new memories go in one statement, which leaves fewer full-text segments to flush and merge. Second, I add record_synced_items, which takes a span of SyncRecord (the row together with its rev) and writes up to 64 upserts per statement with rows_statement. record_synced_item becomes a one-element call into it. I lift the halving loop out of insert_new_memories into a shared sql::write_in_row_chunks. Both callers then use it, and because chunk sizes stay powers of two, only a few statement shapes ever get prepared.

The deletes of change marks stay as one statement per record. I could join the batch to a VALUES list, but each record must clear marks only up to its own ts, and running the simple indexed delete per record is cheaper than that join. I also need the multi-row upsert to behave exactly like the single-row ones in sequence. SQLite handles VALUES rows in order, and ON CONFLICT applies to every row. So when an id appears twice in one statement, the later row updates the earlier one, just as two separate statements would. The rowid order also matches. Doing all upserts before any deletes is fine because the deletes touch only sync_dirty and the upserts touch only sync_state.

apply_unit needs extra care. For an item that is not deleted but has no fresh hash, it calls read_change_mark right after recording. That read has to see the marks cleared by every record so far. So I collect records, flush them with std::exchange before each such read, and do a final flush before tx.commit. PendingMemories gathers its records in the loop and writes them once after logging each memory. That is still inside its savepoint, so a failure still rolls everything back together.

Other things need updating too. The header needs the new struct and declaration plus the span include, and the sql header needs the template. The comment on pause_between_units should now speak of 64-item units in the past tense. I also want the numbers in the kUnitItems comment to match the bench.

For the test, I run record_synced_items and the two plain statements one record at a time on identically seeded stores, then compare the full contents of sync_state (including rowid) and of sync_dirty. The record counts should be 1, 3, 64, 65 and 150, so they fall below, at and across the statement size. Ids and refs should repeat both within a statement and across statements, one id should already exist with a rev of its own, and hashes should sometimes be null. Timestamps should vary so that each record's ts cutoff matters, and I assert that some marks were actually cleared.